When a caller reuses one row vector across successive Next calls on a result set, a slot's contents can reflect something other than the current row. A column that was NULL in the previous row, held a different kind of value, or held a longer string might leave leftovers behind. A column the caller excluded through ReadOnly might also pick up a value. Each slot should hold exactly the current row's value or NULL, for both direct queries and prepared statements. Callers rely on reusing the vector to avoid allocations, so stale data would silently corrupt results.

Callers of DriverRows::Next pass in a std::vector<Value> that they usually keep across the whole loop. The driver fills it slot by slot, and ReadOnly lets a caller mark columns it does not want converted. The existing test ColumnsLeftOutByTheReaderAreNullAndNeverConverted checks that an excluded column comes back NULL. That check probably runs on a fresh vector, or on a single row. It does not cover what happens when the same vector goes through rows that alternate between NULL and non-NULL, or between a long string and a shorter or empty one.

The risk is in how the driver writes into a reused slot. It may skip writing when the column is NULL or excluded, or reuse a string buffer without resizing it. In those cases the previous row's value, or the tail of a longer string, would survive into the next row. The query path and the prepared-statement path probably bind and convert through different code, so each can go wrong on its own. I still need to look at the fill code on both paths and make sure every slot is assigned on every row: NULL when the column is null or left out, and a freshly sized value otherwise. A test-only approach where a fresh vector is passed each time would hide the bug rather than pin it down.

The table should cover the awkward transitions. A BIGINT, a VARCHAR, a REAL and an INTEGER each go value, then NULL, then value again. A string goes from 'x' to 'longer z' to the empty string to 'w', and the empty string must not read as NULL. A REAL goes from a value to NULL to a value, and INTEGER reaches 2147483647 at its maximum. A VARCHAR column marked false in ReadOnly holds data in most rows and must stay NULL in every row. The expected types matter too: REAL read as a double and INTEGER read as int32_t, so a slot that keeps the wrong alternative fails the equality.

The test should loop over both plain Query and Prepare followed by Query, and read every row into the same vector. After the last row, Next should return false, and Close should succeed on rows and statement alike. SCOPED_TRACE naming the mode and row number keeps failures readable.